Small circles drawn with a heavy pen, whose hole is barely wider than the stroke, are not recognised as circles. This is worse when they touch a box's sides, like burners on a cooker. Each should come out as a circle, with the sides staying whole lines.

Today `ringRound` rejects a ring whose usual stroke width exceeds the hole's radius. Each ray also stops looking at `t + max(8, hole.radius)`. A heavy pen makes the stroke wider than the hole's radius, so a real circle fails the `usual > hole.radius` test. Where a box side touches the ring, the ink runs on past the short probe limit too. I plan to allow a stroke up to the hole's full width, `2 * hole.radius`, and let each ray look as far as `2 * hole.radius + 3`. Ink that stays wider than that all the way round still reads as a filled area, not a stroke.

The test should pin down rings with pen 6 and radius 8 or 7.5. Two sit so their outer edge overlaps a side's stroke, and one stands free. I expect three lines, no arcs and three circles, assuming the case's count fields are in that order. The point is that the sides are not split or eaten by the rings.